Dragging photos out of the photo list currently does nothing useful: the list notices that a drag has begun, but no drag actually starts, so photos cannot be dropped onto a folder in the tree to file them there. Separately, when the sort pane reports an active photo property, the main window ignores it, so the property view does not follow the sort pane the way it follows search results. Photo drags should carry the program's own drag format and offer copy or move, defaulting to copy. No drop should ever delete anything at the source.

In buildPanes the sort pane's signals are already wired through to the relays or to AlbumUI slots: folder-edit tree, status bar text, and searchPhotoFound reaching SearchActivePhotoProperty. Its activePhotoProperty signal, though, is not connected, even though AlbumUI already has an ActivePhotoProperty(photoKey, attributeKey) slot with a matching shape. One connect closes that gap. The list pane has three signals hooked up (changeCurrentNode, changeStatusBar, SetSubject), but photoDragStarted has no receiver, so a drag gesture on the list goes nowhere.

I'm building the QDrag here in AlbumUI instead of inside ListPhotoFolderCtl. The list only knows which keys are being dragged. The shared helper in common/DragEntries, DragData::ForPhotos, is what turns keys into the program's mime format, so the tree and the list agree on the payload without the list depending on how it gets encoded. The drag's parent is m_listPane, so the source widget is right. The drag is created with new, and I probably need to confirm that Qt reclaims it after exec, since it is parented to the list pane. I allow CopyAction | MoveAction with CopyAction as the default. I deliberately ignore exec's return value, because a reported MoveAction must not lead to removing photos from the list's source. The tree performs the move into the folder on its side. I'll put that contract in a comment.

Still to check: the tree's drop handler has to accept the format ForPhotos produces, and an empty key list should probably not start a drag at all. Tests should pin down that ForPhotos round-trips the keys, that a completed move leaves the source list untouched, and that activePhotoProperty from the sort pane updates the property view.